The `commands()` helper builds a QStringList of `_s` QString literals on every call, just to check whether a few named controls are enabled. Each literal is wrapped by hand, which makes the lists noisy and allocates a container for a fixed set of names. The control name lists should read as plain string literals, with the "on"/"off"/"mixed" summary reported exactly as it is today.

Right now the `group` lambda in `commands()` takes a `const QStringList&`. Each call site braces together `u"…"_s` literals, so every call builds a temporary list of QStrings. It then looks up each control with `app.find<QObject>(name)` and counts those whose "enabled" property is true. It returns "off" when none are on, "on" when all are, and "mixed" otherwise. The names are fixed literals, so the container is noise. I'll make the parameter a `std::initializer_list<QAnyStringView>` so the call sites can pass bare `"cmdOrder"`-style literals. `find` presumably wants a QString, so inside the loop I'll convert with `name.toString()`. That still builds a QString per lookup, but only at the point where one is actually needed.

Two details follow from this. First, `initializer_list::size()` returns `size_t`, so comparing it to the `int` counter needs a cast, `int(names.size())`, to avoid a signed/unsigned warning. Second, QAnyStringView is a cheap view, so iterating by value is fine. The counting and the three-way result stay as they are. Any test of this helper should still see, for example, "order on, finalise off, ORD on"-style strings for the same control states. A missing control (null from `find`) still counts as off.